Callers want to give a packet an ordinary lambda as its release procedure, captures included. That means passing it straight to the constructor, both for a caller-owned buffer and for a deferred packet. It is unclear today whether this works and whether captured state is freed once the last handle goes. The lambda must run exactly once, and nothing it holds may leak. A test should lock that in.

CPacket already accepts a release procedure for a caller's buffer, (buffer, size, deleter), and for a deferred packet, (size, deleter, context, flags). An existing test confirms the deleter runs once when the last handle goes. Nothing pins down a capturing lambda passed directly, and nothing pins down the lifetime of its captures. The same lambda-as-callback question is being settled for threads, timers and print sinks. I want the packet tests to say the same thing: a lambda is a release procedure as it stands.

My test records each release as a (pointer, size) pair in a vector and captures a shared_ptr token in both lambdas. Each packet gets its deleter as a lambda. The first, on a 32-byte local buffer, is also copied into a second handle. The second is a deferred packet of 12 with a context pointer, filled by putBuffer of 8 bytes. While they live, the token's use count is above one. After the scope, exactly two releases happen. The deferred one comes first with (context, 12) and the local one second with (local, 32), since destruction runs in reverse order. The count drops back to one, which shows the captures went with the last handle. Copying the buffer packet checks that the deleter still runs only once.